The benchmark's fprintf/fscanf reference loops open their files by bare name, so they only work when the process's current directory is the scratch folder. The benchmarks are moving away from changing the working directory and toward folders held in the model state. These reference loops must read and write in that same output folder. Otherwise the byte-for-byte comparisons and file-size reports look in the wrong place.

Today fscanfRead, used by the raster read loops, and both fprintfWriteRaster overloads (float grid and int grid) call std::fopen on fileName directly. That only worked because Benchmark::run switched into a temporary directory with fs::current_path, and the size sweep did the same for its "run" subfolder. Those callers are changing. They now set studyFolder and outputFolder on the ModelState and stop changing directory. Once that happens, these literal loops would create and read files in whatever directory the process started in. measureRasterOutput then compares outputPath(s, o.name) against outputPath(s, reference), so a reference written elsewhere would make the comparison fail or find no file.

The fix is to open outputPath(s, fileName) from io/Folders.h in all three places. That resolves names the same way the engine's writer probably does, so both files land side by side. I could thread a directory string through each call instead, but every caller already passes the ModelState, so the folder is in hand. With an empty output folder, outputPath probably falls back to the bare name, which keeps the old behaviour. I still need to check that, and that any other bare fopen in this file is covered. A test should write a raster through fprintfWriteRaster with outputFolder set to a temporary folder, check that the file appears there and nowhere in the current directory, then read it back with fscanfRead and check the value count.